Printing from the player loses what the user set. Paper chosen in the printer set-up dialog (say Letter instead of A4) is thrown away when the printer is chosen again, and the orientation picked there is overruled by the print dialog's own portrait/landscape buttons. The colour choice never reaches the printer either, so a queue that prints grey by default stays grey. The print job also carries no document title or creator. The set-up's paper and orientation should survive to the output, and the colour mode and puzzle title should be passed to the printer.

Today `SelectPrinter` does its work on every call. It sets `pdfChosen_`, and for the PDF entry it resets the output format and the page layout. The print dialog calls it whenever a printer is chosen, and probably once more when it is shown. So any later selection of the same entry wipes out a paper size the user picked in `QPageSetupDialog`. `SetupPrinter` ignores the dialog's result. Just before painting, `MItemRaeDruckenClick` sets only the orientation, from `ps.Portrait`, and that overrides whatever orientation the set-up chose.

I'll remember which entry is current in `chosen_` and return early when the same one is selected again. The key has to tell the PDF entry apart from a real printer that happens to share the `PdfEntry` label. The PDF case is already detected by name plus last position, so I prefix its key with a newline, which no queue name will contain. I'd rather not drop the reset inside `SelectPrinter`, because switching between a real printer and PDF still needs it.

Orientation now has two sources, so I'm making the set-up dialog feed the print dialog. `SetupPrinter` returns whether it was accepted. On acceptance, the lambda calls `dialog.SetPortrait` with the printer's resulting orientation, and `Store` then carries it into `ps`. A cancelled set-up leaves the radio buttons alone. I'm also giving the set-up dialog the object name `PrnSetupDlg` so tests that answer modal dialogs can recognise it. Printer configuration moves into a free function, `ConfigurePrinter`. It sets orientation, sets colour (`Color` when `ColourMode >= 2`, grey otherwise), sets the doc name from `PrintTitleText`, and sets the creator to the application name. Being free, it can be tested on a bare `QPrinter`. Page size is deliberately left untouched.

Tests should check two things. First, `ConfigurePrinter` turns a grey-by-default printer to colour for default settings, to greyscale for modes 0 and 1, and keeps an A3 page size. Second, an end-to-end print to PDF works: choose PDF, set up Letter portrait, and the portrait radio is checked, the saved settings say portrait, and the file's MediaBox is 612 by 792 points. The dialogs seen should be the settings dialog, the set-up dialog, and the file dialog, in that order.